When a controller code is bound but no controller is connected, the log says nothing, so a player whose gamepad hotkey does nothing cannot tell why. The log should say, once, that no controller is connected and that the named hotkey waits for one, and say it again if the binding changes. Connection lines are also badly limited. Today the first ten changes are logged, then one "keeps connecting" line, then silence for good. Instead, each controller's changes should be logged at most once a second, and a drop that comes back within that second should not be logged at all.

Today each Slot keeps a changesSaid count, and SayChange is called from inside ReadPads whenever a read finds a slot's connection differs from what it was. The first kChangesSaid (10) changes get a connected or disconnected line. The next one gets a line saying the controller keeps connecting and disconnecting and that the log says no more of it. After that, nothing is logged until ResetReader clears the slots. So a flaky wireless pad wipes out the log's view of that controller for the rest of the session. Separately, nothing is logged when the reader is running but no pad is present, and Watch only receives the code mask, so the reader could not name the hotkey anyway.

I want to replace the cap with a rate limit. Each slot keeps what the log last said of it (saidConnected) and a time before which no line of it may be written (nextSay). Saying moves out of ReadPads into a SayChanges pass that runs after each read in ReaderStep. It compares slot.connected with saidConnected and speaks only when they differ and now is past nextSay, then pushes nextSay forward by kSayPause, one second. Because it compares states rather than counting events, a link that drops and returns inside the pause leaves connected equal to saidConnected, and nothing is written. A change that holds is written once the second is up. That fits what the log is for better than a per-event throttle that would still print both halves of a blip.

For the waiting line, Watch takes the bound text as a std::string as well as the codes. The reader thread reads that text while Watch probably runs on another thread, so I keep it in a fixed char buffer of kBindingSize, 96 bytes, guarded by a mutex. Watch writes it with snprintf, which truncates. The Binding object cannot be constinit, because mingw's std::mutex has no constant constructor. The Reader keeps a copy of the text the waiting line was last said for, plus a waitingSaid flag. The line is repeated only when strcmp finds the binding different, or after some controller has been reported connected, which clears the flag. "Any connected" is judged on saidConnected rather than connected, so the waiting line follows what the log has told rather than a state it has not reported yet. For an empty binding, the format drops the extra space so the sentence still reads cleanly. ResetReader must also clear waitingSaid, and std::min is no longer used, so <algorithm> can go.

Beyond this file, the header's Watch declaration and every caller have to pass the bound text. The settings code that builds the binding probably has a readable form of it already, but that still needs a look. Tests that call Watch need the extra argument.

Edge cases include several slots changing in one pass, which is fine because the pauses are per slot. There is also a disconnect while the reader thread is stopping, where SayChanges only runs after reads, so a pending line may never be written. And the log call happens while the binding mutex is held, which I think is acceptable since Watch only copies a short string under it.

The test should open a log and watch a code with a named binding, "LB + A", with no pad connected, and wait for the waiting line. It should then connect, disconnect and reconnect pad 2, waiting only for each read, and then let two seconds pass. It should check that the waiting line appears exactly twice, once at the start and once after the reported disconnect. It should also check that pad 2 gets exactly three lines, connected, disconnected and connected, in order, with timestamps at least about a second apart.